A class library built on this window layer needs its part in the thread's message loop, and the layer gives it no way in. Its pre-translate step needs to see each message the layer's loops take before dispatch and sometimes keep it. Its idle step needs to run once the queue drains. Window procedures also cannot tell a message another process posted or sent from one of their own. Pen hit testing needs to stop sending a point over a parent's scroll bar or frame to a child that lies beneath it. Pen routing should also agree with WindowFromPoint.

Today PumpPending peeks for a message without removing it and stops on WM_QUIT. Otherwise it removes the message, translates it, dispatches it and counts it, and it exits as soon as the queue is empty. A message filter has nowhere to sit, and idle work never runs. I want a per-thread pair of hooks: a filter offered every message after removal and before TranslateMessage, and idle work that runs when the queue empties. They are thread-local because loops belong to threads. A filtered message still counts as handled, so `++handled` moves ahead of the filter check. The same filter entry point has to be usable from modal dialogs and message boxes, so I expose FilterMessage on its own. Those loops still need a look so they call it.

Idle work is the subtle part. It may post or invalidate, and that produces more messages, so after running it I peek again and carry on if something arrived. A handler that always finds more to do would spin forever, so I cap idle runs at three per pump. Without that cap the loop would rest only on the 100000 guard. WM_QUIT found after idle still ends the pump as before.

For the origin of a message, I put a flag on MSG that defaults to false. A separate post path sets it, so ordinary PostMessageW stays unchanged. DispatchMessageW then routes marked messages through a call that arms a thread-local "next call is from another process" mark, which CallProc consumes. It consumes the mark at once because anything the procedure sends on is its own, not the other process's. When CallProc hops threads through RunOnThread, the mark has to be carried into the lambda. The flag is restored around the procedure so that nesting works.

The pen path in PostPen walks children with an inline loop that ignores client clipping. So a tap on a parent's scroll bar lands on any child whose rectangle extends under it. WindowFromPoint has its own static Deepest with the same flaw. I share one helper, DeepestAtLocked, declared in the internal header. It returns the window itself when the point falls outside its client area, and PostPen and WindowFromPoint both use it so they cannot drift apart.

Tests should cover several things. The filter swallows a message and the count still includes it. Idle work runs after draining and is bounded. Idle-posted messages are dispatched. FromOtherProcess is true only inside the handler for a remote message and false for what it sends on, including across threads. A pen tap over a parent's frame or scroll bar hits the parent, not the child beneath.